When the aircraft has flown to the runway or airport at the end of the route and the pilot then enters a hold there, or flies back to an earlier fix (a direct-to or an inserted fix), VNAV keeps descending toward field level. A hold at the runway, which lies along the final over the final approach fix, or a fix miles out, ends up flown a few feet above the ground. Away from the final, VNAV should hold a safe level above the field, climbing if it is already lower, and should resume normal descent once the aircraft is back on the final.

Today, while descending, the floor the descent aims at comes from `descent_floor`. It uses the level held since LNAV went off, else the hold's level, else `constraint_now`. Near the end of an approach these are all at or near field level. The ground-based floor, `ground_floor`-style logic that is based on MinVnavRadioAlt, is deliberately -999 on the approach before the runway, so nothing stops it. Once the runway record has been reached, a hold entered at that runway or a direct-to back to an earlier fix is therefore flown at the last, ground-hugging altitude, even though the aircraft is now miles out.

Making the ground floor apply on the approach is not an option, because that would block the approach's own descent. What I need is state that remembers the end was reached. A flag, `vnav_end_flown`, is set while the end record is active and no hold is flown. When the aircraft later leaves that state without being on the final, a kept level, `vnav_off_final_alt`, is computed once. Both are cleared when the route no longer ends at a runway (MAP role) or an APT record, when the missed approach is being flown, or when the aircraft is on the final again. They must also join the state preserved by `reset_guidance_state` and be declared next to the other VNAV globals.

The kept level is 1,500 ft above the field, rounded up to hundreds. I take the field elevation from the end record's altitude constraint, or otherwise from indicated minus radio altitude. I raise that to the approach FAF's altitude if there is one, because a hold at the runway lies over the FAF. I cap the result at the cruise level from `vnav_level_alt` so a short route never climbs above cruise. `descent_floor` takes the max of its usual choice and this kept level. The level held since LNAV went off still takes priority.

Deciding what counts as "on the final" is the delicate part. I count the airport record being active when there is no approach. I also count the FAF or any later record up to the end being active, provided every record between the FAF and the active one is an approach record (APCH, with APPR read the same) with no route break and no IAF role. The exception is the direct-to's origin record just before the active one. A hold being flown never counts as on the final, and neither does an active index past the end.

If the kept level is above the present level, the aircraft has to climb rather than just stop descending. `missed_approach_climb` already sets the autopilot altitude and a rate that reaches the target by the active fix within the VNAV climb limits. I'll split that out into a `climb_to(target, margin)` helper. The missed approach keeps its 100 ft margin, and the off-final climb uses 0. This runs in `vnav_vs_update` after the missed-approach branch, only while descending. Whenever the kept level is set or cleared, I reset `vnav_alt_state` so the autopilot altitude is resent.

Tests should pin two flows. The first is a hold entered at RW28L, the approach's runway, after a direct intercept. The second is an MCU flight to KPDX with no approach, where a hold is entered at the airport and then a DIRTO to MARTY is flown from it. In both, VNAV must not descend toward the ground away from the final. The existing cases, such as crossing BTG at 2,000 ft, must stay unchanged.